The module decides which monsters count as bosses only from its built-in rules, and users have no way to add a race or a name the rules miss, or to silence one they do not want announced. Four new settings are wanted for this: extra boss races, extra boss names, ignored races and ignored names. Ignored entries always win over built-in or extra ones. Today the module and the replay tool each keep their own copy of the settings file's keys, defaults and bounds, so the two drift apart. Both should read the file from one shared description.

Right now this header owns the settings description outright. It holds kPathCapacity as a literal 260 and kLightNumCeiling as a literal 100. kSettingKeys is a hand-written array of SettingKey entries. Each entry is a name, a number member or a path member, a default, and nulls for the unused half. The section name and the file path are also literals here. On the other side, the replay tool's settings reader keeps its own key order and its own default values, and it mimics the module's parsing with a small reader of its own. Adding four list keys means touching both places, and each place is a chance for the module and the tool to disagree.

The cause is that nothing is shared. The protocol headers are already code both sides can include, so I am moving the facts into protocol/settings_keys.h. That header holds the file path, the section, the path capacity, a SettingIndex enum in read order, and kSettingFacts, which gives each key's name, type, default, floor and ceiling. The list parsing and the verdict table go in protocol/boss_lists.h. This header then derives its constants from those facts. kLightNumCeiling becomes the ceiling stored for kLightNum, and a new kLightIntervalFloor is the floor stored for kLightInterval. The "using protocol::..." lines keep session code spelling BossRaceList and friends as before.

I could extend SettingKey with a type tag and a union, but pointers to members of different types don't fit a constexpr union cleanly. Instead I add two more member pointers, races and names, and state that exactly one member pointer is set. To keep that rule from being broken by hand, the table is built through four constexpr helpers: NumberKey, PathKey, RacesKey and NamesKey. Each takes a SettingIndex, so the name and the default always come from kSettingFacts, and the helper only pairs the key with its Settings member. List keys carry no default because lists start empty. Settings itself gains extraBossRaces, extraBossNames, ignoreBossRaces and ignoreBossNames, declared in the same order as their keys.

The main risk is the table getting out of step with the enum. A static_assert that std::size(kSettingKeys) equals protocol::kSettingCount catches a missing or extra entry. It does not catch two entries in the wrong order. I keep the entries in enum order, and a test should check that each kSettingKeys[i].name equals kSettingFacts[i].name.

I also add BossRaceVerdicts(), which returns the two race lists merged, as of the last reload, so per-monster lookups avoid rescanning both lists. It must be empty before the first reload, in line with "all 0 until the first reload, so every feature starts off." The reload code in the matching source file still needs to fill the lists and rebuild the table. The boss-detection path needs a look to consult the verdicts and the name lists, with ignore taking precedence over both built-in and extra entries. On the tool side, settings_file drops its own trimming and defaults, takes its key names and path from the facts, and reads through profile_reader so that it answers the way the module's reader does.

Tests should pin these down. An ignored race that is also built-in or extra does not count. Separators in race lists may be commas and/or spaces. Name lists split on commas only, with surrounding spaces trimmed. The header states the limits on entries, name length and buffer size (kBossListEntries 64, kBossNameUnits 31, kBossListTextUnits 4096): later entries are skipped, long names are skipped rather than cut, and a value that fills the buffer loses its last entry and all after it. LightNum must still clamp at the old 100 and LightInterval at its floor, which means the facts must carry those same bounds.